When a mail server's certificate is not trusted, the SHA-256 fingerprint is one long run of characters with no blanks. The trust prompt's message box and the send log wrap it wherever the width ends, so the user cannot read or compare it cleanly. It should appear as a few tidy lines of whole bytes.

Today AskToTrustCertificate puts pin.Fingerprint on a single line after "SHA-256 fingerprint:". A SHA-256 fingerprint in "AB:CD:..." form is 95 characters with no blank. The message box's word wrap therefore cuts it at an arbitrary place, possibly mid-byte, and the log has the same trouble. I want one helper that splits a fingerprint into lines of 16 bytes and drops the trailing colon of each line. The box and the log can then both use it. Hand-breaking the string inside the box would fix only one place. AskToTrustCertificate joins the helper's lines with "\r\n" after the label and keeps the rest of the question as it is.

The log side changes too. MailResultLines should report the certificate failure as the cause line, a "SHA-256 fingerprint:" line, then the fingerprint lines, so a send that fails on the certificate now logs more than four lines. The tests should pin down the exact split: a full 16-byte first line with no trailing colon, then the remaining 47 characters. They should also pin the complete log sequence for an untrusted send followed by a trusted resend.